The test for finding program-folder names whatever their case carries assertions that only repeat what its other lines already prove. As part of tightening the tests across the project, it should keep its coverage while dropping checks that add nothing.

The test sets up a folder and then checks several things. The root is the directory, and "Brixolan.dat" resolves to the existing lower-case "brixolan.dat". A nested mixed-case path resolves as well. It also checks that "score.sre" maps to the same spelling, and that an all-upper-case "BRIXOLAN.DAT" resolves to a real file. Finally it checks folder lookup and folder creation. The upper-case lookup looks redundant to me: it is the same case-insensitive match the "Brixolan.dat" comparison already pins down, probably against a file the setup really creates, though I still need to confirm that. The "score.sre" line asks for a name spelled as it is stored, which adds little on its own.

Before dropping it, I want to check whether it was the only place covering a name that is not on disk, or one already in matching case. If it was, that behaviour needs cover elsewhere. Otherwise I simply delete both lines rather than merge or reword them, and leave the remaining assertions, including folderExists and makeFolder, untouched.